The export window has no shared rule for what it shows while the user picks an area. It needs to know the caption over the list, the prompt on the message line, and when to move on to asking for the CSV file name. A city with no wards or towns should go straight to the file name instead of showing a blank one-item list. The window also needs a single way to get the picked area for writing the file.

AreaPick already gives me its current PickList, with a caption, a prompt, a level and items, plus the found prefecture, city and town. What the export window should display is not derived anywhere that can be tested. I'll add a small pure function over AreaPick that returns caption, prompt and a flag for asking the file name next. Keeping it outside the window lets a test check it against the loaded session data. The rules are these. Once town_text is set, the list's caption stays and the prompt becomes kMsgEnterFileName. At town level with exactly one item, which is a city without wards whose single item has no name, the caption is empty and the prompt is the file-name message. Otherwise the list's own caption and prompt pass through, with the flag off.

Alongside it I'll add an export_area that packs found_pref, city_text, town_text and found_city into ExportArea. The writer then gets its area from one place. The header needs to include area_pick.h.

The tests should pin down four things. The first list passes its own prompt through with the flag off. 千代田区 gives an empty caption and the file-name prompt, and export_area names 千代田区 as the city. 札幌市 is not yet final. After 中央区 the caption is kept, the flag is on, and the pref, city, town and city row come out right.